Today the desktop lab window can only be driven live. It cannot save the current experiment and reopen it later. It cannot record a session as a lesson and play it back. It cannot export the error plot's data or the picture. Teachers preparing lessons need these, and students reviewing them need them too. The Lab menu should offer save and open experiment, a record toggle whose caption follows its state, play recording, and the two exports. While a recording plays, the window must ignore the user's input so the playback is not disturbed.

The lab panel currently holds a reference to the `Lab` and to `SimulationState`. Its menu calls `servo::perform(item, lab_)`, and its gain, scheme and damping controls call free handlers such as `gainEntered(state_, ...)`, `schemeChosen(state_, form_, ...)` and `dampingEntered`. The race box calls `lab_.race().setScheme` directly. Nothing sits between the user's action and the simulation, so nothing can note actions for a recording or replay them later. That is the root of why recording cannot be added on top of the present code.

I will pass a `Lesson` into the panel in place of the `Lab`. I take the lab from `lesson.lab()` so `lab_` keeps working for the announcer and the settings. Every control then goes through the lesson: `lesson_.gainEntered`, `schemeChosen`, `raceChosen`, `dampingEntered` and `perform`. Menu item state comes from `lesson_.itemState` rather than the free `itemState`, so the record item can show checked and enabled states and a caption that depends on the lesson. That is why the caption refresh in `showSettings` must cover `Command::Record` as well as `GainShown`. I could have wrapped recording around each free handler inside the panel. But the form's buttons, scroll bar and pointer also need recording, so one lesson object that both the form and the panel call is the cleaner seam.

The file work (dialogs, whole-file writes, message boxes) belongs in a separate `LessonFiles` object owned by the panel through a `unique_ptr`. It needs the drawing area for picture export. An experiment also records whether the lab panel is open, so I give it a callback. The callback returns `isVisible()` and, given a value, calls `setVisible` only when the value differs. The member order does not matter here: `files_` is built in the initializer list from the parameters `form` and `lesson`, so `lesson_` and `lab_` need not be declared before it. The lambda only captures `this` and is not called during construction, so it is fine. `perform` becomes a switch that dispatches the six new commands to `files_` and keeps the existing LabPanel, Describe and Keys cases.

During playback the user must not fight the recording. I add `showLessonState`, which runs from `perform` and at the top of `frameShown`, before the early return for a hidden panel. It reacts only when the lesson's playing or recording flag changes. It then calls `form_.setInputEnabled(!playing)`, disables the gain box, slider, scheme, race and damping controls, and refreshes the settings so the menu captions follow. Caching `shownPlaying_` and `shownRecording_` keeps this cheap on every frame.

The menu builder needs two fixes. Items for `Edition::Page` are probably meant for another edition and should not appear on the desktop, so I skip them. The new file items may live in a second submenu, and the current code opens a new submenu only once. I will start a new one whenever the caption differs from the open submenu's title.

Tests should check several things. Toggling record flips the menu caption. While playing, the gain box and the other controls are disabled, and they come back enabled when playback ends. Opening an experiment that stored the panel as closed hides the panel. The panel's `files()` accessor lets tests install a chooser and a complaint handler instead of real dialogs. The form's constructor and the caller that builds the panel also need a look so a `Lesson` is passed in.